The test office only listens to Topic/sales, Topic/pumps/# and Topic/status. It cannot see closed shifts that the station now publishes on Topic/shifts, so uplink tests cannot check shift delivery. The office should receive shifts, keep each one by id in arrival order, and optionally acknowledge them the way it acknowledges sales. That lets tests confirm that a shift is resent until it is acknowledged and is marked uploaded afterwards.

TOffice currently subscribes to three topics at QoS 1. It keeps sales in SaleMessages with their arrival order in Order, keeps pumps by topic, and keeps the last status. When Acknowledging is set, it answers each sale on Topic/acks with {"station", "sales": [id]}. A shift message on Topic/shifts would go unseen. Shifts carry an integer id just as sales do, and the office acknowledges them the same way, only under "shifts". So I mean to reuse the sale path with a flag rather than write a separate handler.

In the header I add Shifts() and ShiftArrivals(), kept apart from Sales() and Arrivals() so that the two id spaces never mix. Each gets its own member: ShiftMessages and ShiftOrder. The constructor comment needs to list Topic/shifts. In the source, Connect must wait for four subscriptions instead of three, or it may return before shifts are subscribed. Tests should cover two cases. In the first, a shift is resent (at least two arrivals) until it is acknowledged, is marked uploaded afterwards, and is not sent again. In the second, under broker acknowledgement the PUBACK alone marks the shift, and it arrives once.